When the main window's saved size and position are restored at startup, it can come back partly or wholly off-screen, for example after a monitor is removed or the resolution drops. It should always open fully inside the available area of a screen, shrunk if needed.

RestoreWindowState brings back the window size, position, toolbar and status bar as the last run left them. Nothing checks that geometry against the screen the window now appears on. A rectangle saved on a larger or since-removed display can therefore place the window out of reach. I want the restore step to fit the window to the available part of its screen: first clamp the size so it is no larger than that area, then shift it so it lies inside. I'll put that rule in a free function, FitIntoScreen, taking the window rectangle and the available rectangle. Keeping it separate from CMainFrame, like ColorFromRef and ColorToRef, makes it testable without a running window.

Order matters: clamp the size before moving, or the move cannot fit an oversized window. Tests should cover a window already inside, which stays unchanged. They should also cover a window hanging off each edge, one larger than the screen in one or both dimensions, and an available area with a non-zero origin, as on a secondary monitor. RestoreWindowState then needs to pick the screen the restored geometry lands on, probably falling back to the primary screen, and apply the fitted rectangle.